The Python module should give exactly the same figures as the command-line tool. That covers reading a cloud, reading the reference simplex mesh, the cap on simplex points for a cloud of a given size, the engine's fit settings, and the count of crossing pairs once the outputs are read back. Today all of this is private to the tool's own run, so the module cannot call it. Keeping two copies in step by hand would let the two drift apart and give users different answers from the same inputs.

Today `lireNuage` sits inside the implementation's anonymous namespace. Reading the reference is inline in `Ajustement::lireEntrees`: it checks that the file is a simplex file and refuses with `SmmAttendu` otherwise, refuses an OFF text under a .smm name that reads as triangles, and refuses a mesh that is not closed. The points cap and the fit settings are probably built inline as well. The crossing count as the written files have it needs a look, to find where it lives now. None of these is reachable from outside.

I will declare these pieces in the execution header and move their bodies out of the anonymous namespace. `Ajustement` will then call them instead of holding its own copies. Reimplementing them in the Python bindings would be less churn at first, but the limits and reasons would drift. The options side follows the same idea: the module's keyword arguments go through `analyserOptions` in the arguments file. The header now needs `Ajustement.h` and `Progression.h` for `ReglagesAjustement` and `Progression`, plus a forward declaration of `Maillage`.

Some details must survive the move. `plafondDesPoints` takes the larger of the default `pointsMaximum` and `POINTS_PAR_POINT_DU_NUAGE` times the cloud size, then caps the result at 999999. `reglagesDuFit` divides the tolerance by 100 and lifts `pointsMaximum` to at least `pointsMinimum`. Tests should pin these down: a small cloud gets the default maximum, a huge one gets 999999, and a triangle OFF named .smm is refused as `ReferenceTriangulaire`. They should also check that the tool and the module report the same settings and crossing counts for one run.